The Workspace keeps loose per-installation and per-user state, such as language, application folder and table file counts, directly on itself, mixed in with document and view state. Group this configuration under one settings member so Workspace's layout is clearer. Benchmarks, fuzzers and tests must keep compiling and behaving the same.

Right now the benchmark that builds a Japanese document sets ws.language directly, and then passes ws.language to datafile::formatCompanionCsv so that the companion .csv goes through the CP932 conversion. Workspace is being reorganised. Language, applicationFolder and tableFileCount move under ws.settings, and the file-version details, including specialFunctions and the per-section limits, move one level deeper under settings.fileVersion. Command flags such as saveItem move under ws.view. So every place that writes or reads the old top-level fields has to follow the new layout, or it stops compiling.

In this benchmark file only language is touched, in fillDocument and in BM_FormatDataSetAndCsv. I could keep a forwarding accessor on Workspace so old call sites still work. I won't, because that would keep two names for one value. The benchmark does the same work as before, and the test and fuzz call sites get updated the same way.